Deciding whether a line can take the fast collation path is too slow. When some contraction keeps lines off the fast path, every line is scanned position by position. Each position costs a first-byte table test, two case folds and a combined lookup, and this runs on the hot path of sorting large address lists. The scan should cost less per position. It must still give exactly the same verdict for every line, in any letter case.

Today the builder records each trigger contraction's first two bytes as a bit at `t[0]*256 + t[1]`, exactly as the contraction spells them. It also fills `triggerFirst_` for the first byte, in both cases. `IsFastLine` walks every adjacent byte pair. For each one it checks `triggerFirst_` and, if that passes, folds both bytes with `FoldAsciiByte` before testing `triggerPairs_`. Case is handled at lookup time, so every position that reaches the bit table pays for two folds and a branch.

I want to move the case handling to build time. For each trigger, I set bits for every combination of the first and second byte, where each lowercase ASCII letter also stands for its uppercase form. That is at most four bits per contraction. The lookup then becomes two raw bytes read with one `memcpy` into a `uint16_t`, used directly as the index. With that, `triggerFirst_` and the fold in the loop are no longer needed. I drop the member from the class and rewrite its comment to say the pair is the two bytes read as one little-endian 16-bit number. The fragment set elsewhere indexes pairs the same way. Byte order only has to agree between building and lookup, and both sides go through `memcpy`, so it does.

This relies on contractions being stored lowercase, which `FoldAsciiByte` probably assumes already; I should confirm that. Tests should pin down that a line holding a trigger's first two letters in lowercase, uppercase or mixed case still leaves the fast path. They should also cover a trigger pair at the very end of the line and a two-byte line, and check that lines without any such pair stay fast.